The serve subcommand accepts any integer for --threads and --max-body-mb at parse time. A zero or negative value only fails once runServe starts, which throws an invalid_argument. There is no upper bound at all, so a huge thread count or body limit is accepted without complaint. I want both options checked by the command-line parser like the other options (such as the port range). A bad value should then be reported as an ordinary usage error with the allowed range, before anything starts. The help text should probably show the valid ranges too.

Right now runServe opens with two hand-written checks. It throws std::invalid_argument when args.serveThreads is below 1, or when args.serveMaxBodyMb is below 1. Nothing limits either value from above. In addServeCommand, --port already uses ->check(CLI::Range(0, 65535)), but --threads and --max-body-mb only call capture_default_str. So the parser takes any integer, and the error arrives later from inside the run path, in a different form than every other usage error.

The fix the code itself suggests is to treat these two options the same way as --port. I attach a CLI::Range validator to each one and drop the manual throws from runServe. Then CLI11 rejects a bad value during parsing and prints its usual range message. I pick 1 to 256 for --threads and 1 to 4096 for --max-body-mb. The lower bound of 1 keeps the current minimum, and each upper bound puts a sane cap on values that are passed straight to the server. The body limit is computed as maxBodyMb * 1024 * 1024 in size_t and handed to set_payload_max_length. With an upper bound of 4096, that product stays well inside size_t, which is one more reason to cap it.

I could keep the runtime checks as a second guard. But they become unreachable through the CLI, and keeping two copies of the same rule invites them to drift apart. runServe probably has no other callers that build CliArgs by hand. I should confirm that, because any such caller would lose the guard. If one exists, it would need its own validation.

Edge cases to keep straight: CLI::Range includes both ends, so 1, 256 and 4096 are valid, while 0, 257 and 4097 are rejected. A negative value fails the same way. The default values have to lie inside the ranges, or capture_default_str will show a default that the parser itself would reject. I need to check the defaults of serveThreads and serveMaxBodyMb in CliArgs. --queue keeps its current lack of a check. That is outside this task, though it may be worth a look.

While I'm in this file, I'll let the formatter rewrap a few long statements: the Register member-pointer alias, the lambda passed to (server.*add) and its 405 message, the pre-routing handler, and the "listening on" output line. These are layout changes only. The 405 text, the Allow header and the startup message stay the same.

Tests should cover the boundaries. --threads 0 and --threads 257 must fail parsing, and --threads 1 and --threads 256 must pass. --max-body-mb 0 and --max-body-mb 4097 must fail, and --max-body-mb 1 and --max-body-mb 4096 must pass. Any existing test that expects runServe to throw invalid_argument for a zero value has to change to expect a parse error instead. If the help output is checked, it should now show the ranges for both options.